The digests test file does not match the project's code formatting, so a formatting check or a formatter run over the tree flags it, and every later edit to it picks up unrelated whitespace noise. The file should read as the formatter would write it. That means the header under test comes first in the include order, trailing comments follow the usual spacing, and the table rows are laid out the standard way. The tests must keep the same meaning and must keep passing exactly as they do now.

The file tests the digests taken by --hash and the name encoding of the DFXML report. Today it includes "output/digests.h" in the middle of the other project headers, after "output/dfxml_report.h". Since this file is named for digests.h, the formatter's include grouping treats it as the main include. It wants that include on top, separated from the gtest and openssl system includes by a blank line. Elsewhere the trailing comments use uneven spacing before the //, and the "past U+10FFFF" row has only one space. Also, the rows table in AreThoseOfTheFileHoweverItWasWritten packs several initializers onto shared lines, which the formatter does not do once the list spills over a line. I'd rather accept the formatter's layout than fence these spots with format-off markers. Hand-tuned exceptions would keep drifting, and nothing in this table needs special alignment.

The one delicate spot is the entry built from the adjacent literals "\xe6\x9b" and "A". They must stay two separate literals. Folding them into one would let the hex escape swallow the A, so the input would no longer be a cut-short sequence followed by a plain letter. The formatter breaks adjacent literals onto their own lines, which looks odd but keeps the concatenation intact. I'll check that the expected "%E6%9BA" still lines up with that input and not merge the pieces by hand. Moving the digests.h include should be harmless, because the test already brings in the same headers. It also has the side benefit of showing whether digests.h compiles on its own, without headers included before it.

No new test is needed, since nothing changes behaviour. What counts is that both tests still pass with the same rows, and that running the formatter over the file afterwards makes no further edits. Other test files probably have the same include-order and comment-spacing drift, so they may need the same treatment.